When two damaged copies of one block are lined up bit by bit, `align_bits` should find the smallest number of edits (flipped, lost and gained bits) that turns one copy into the other. Its result should also account for exactly those edits. Today the tests only check a few hand-built cases and the empty and very unequal streams. Nothing shows that the reported cost is truly the least, or that the matched and inserted bits agree with it. The vote that merges copies depends on a sound alignment, so this needs to hold across many random cases.

Today `align_bits(reference, other, band)` fills an `Alignment` with `matched` (one entry per reference bit, -1 when the bit is lost), `inserted` (gained bits counted before each reference position, with one extra slot at the end) and `cost`. The existing tests confirm that wrong, lost and gained bits land at their places, and that empty or very unequal inputs are handled. A search held to a band around the diagonal cannot promise the least edits in general. Its work also grows with length times band, even when two copies differ in only a handful of bits.

I plan to make `align_bits` first try an edit-cost wavefront. It follows each diagonal while the bits agree and pays only for edits, cheapest first, so copies with few differences align exactly and quickly. Past a cost limit of 1500 it gives up and the banded search takes over, so badly damaged pairs still get an answer. I prefer this to widening the band or always filling the full table, because both of those pay for the whole length on every call. The wavefront's traceback must write `matched` for the slid stretches, mark lost bits as -1 and count gained bits in `inserted`, including the slot at index n.

The test needs an independent reference. I will write a plain full-table edit distance with a single rolling row and `std::min` over an initializer list, which needs `<algorithm>`. Then I run 300 seeded trials: random bit strings of 1 to 300 bits, copied and hit with up to 11 random flips, deletions and insertions, aligned with band 16. The edit loop stops once the copy is empty, so an empty second stream can occur and is covered.

For each trial I assert that `cost` equals the reference distance. Then I walk the alignment. Every bit of the other stream must be seen exactly once, either matched or inserted. The matched positions must rise strictly. Inserted bits, lost bits and mismatched pairs must add up to `cost`. This checks both that the cost is the least and that the alignment behind it is consistent, not just that some number came out right.